The view grid tests and the board tests each build the same small office by hand in SetUp: three users, three locations and a start date. That copy-paste has to be kept in step across files. The tests should share one common fixture, and they should follow the calendar header to its new home.

Right now ViewGridTest::SetUp fills the model by hand. It sets UserCount to 3 with the names "Carol", "alice" and "Bob", sets LocationCount to 3 with "Office", "Home" and "Site", and sets StartDate to 2 December 2024. BoardTest::SetUp repeats exactly the same lines. The calendar header is also moving out of store into base, so the old include path will stop resolving. I'll pull the shared office into a support helper, test::SmallOffice(), and call it from both SetUp methods. A common base fixture class would be the other option, but both tests already derive from TavrinTest, so a plain function is lighter and can be reused.

The helper has to reproduce the data exactly. The mixed-case "alice" probably exists to exercise name ordering, and expected rows depend on the start date. If any value drifts, existing expectations change, so the tests should pass unmodified against the helper. I'll switch the calendar include to base/calendar.h here and in the board test.